Both CTreePlayer::requestMove and CTreePlayer::think repeat the same inline step that reloads the tree settings before a search. This is a small refactor: the step should live in one named place with its precondition stated, so that entry points cannot drift apart and search behaviour stays exactly as it is.

Today requestMove and think each copy the board, clear its journal pointers, set sideToMove, and then call current.assign(loadSettings()) inline before prepareJournal. That settings step has a constraint nobody has written down. Swapping current while a worker may still be reading it would be unsafe, so it should only happen when no worker runs. I'd rather keep that rule next to the operation itself than rely on each caller knowing it. So I'm adding a protected refreshSettings() beside settings() and loadSettings() in the header. It does the same assign, and its comment says it runs only while no worker is active. Both call sites then call it in the same position as before.

I'm not hoisting the whole preamble into a shared helper. requestMove goes on to set searchWindow and a try block, and think calls runSearch directly, so only the settings line is the piece worth naming. Behaviour shouldn't change at all. A test should check that an overridden loadSettings() is still picked up on every requestMove and think call, and that repeated calls see updated values. Other callers of current.assign elsewhere probably need a look too.